The Upload File command carries its own private copies of the Propeller 2 monitor load and the text-file send. The device's lettered requests use the same files: the BinPath folder, the prepared file and the remembered kind. Both paths should run one shared set of transfers so they cannot drift apart, and the tests should pin down how that shared behaviour looks from the command.

Today UploadCommands has private MonitorLoad and SendTextFile methods. The lettered requests need the same transfers and the same state, which is the BinPath folder, preparedFile_ and patternIndex_. I want UploadCommands to also carry out those requests and to hold one transfer context that both paths use. Mouse reports then come back from the Normal-Terminal Mode state after each transfer. I am not adding a second copy of the routines for the request path, because the two copies would diverge. Because the class will own that context and hold references, I delete copying. The constructor moves out of line, since it now has to set up the context.

Moving the transfers behind the shared context changes two things the command's tests can see, and I pin both down. First, the monitor load drops stale input before it finds the file missing, so the call log now ends with "port purge". Nothing is written for either missing file, but the purge reaches the port, so the old check that the port is empty goes. Second, the text send is paced by the kind remembered during the send. That kind is still the previous one, because patternIndex_ updates afterwards. For the file "ab", a send after the start-up OBJ kind sleeps 1, 1 and then 100. A second send, now after Text, sleeps only 100 for the line, with the text cursor on. In both cases the remembered index ends at 2.